The mouse button numbers are named in macro-style capitals (MOUSE_BUTTON_LEFT and friends), even though they are typed constexpr ints. That clashes with the project's constant naming and reads like preprocessor macros. Callers should use names that follow the constant convention.

The mouse header defines three constexpr ints for the button queries: left 0, middle 1, right 2. Their all-caps names are the macro style, but these are ordinary typed constants, so the names give the wrong idea. I'm renaming them to kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight. The values stay 0, 1 and 2, so behaviour does not change. The wheel constants such as MOUSE_WHEEL_DOWN and MOUSE_WHEEL_NONE probably deserve the same treatment later. I'm leaving them for now so this change stays a pure button rename.

Every use has to move too, or the build breaks because the old names stop existing. That means the script-side handler that posts LEFT, RIGHT and MIDDLE events, and the mouse, main-window, input-system, end-to-end and engine-loop tests. The engine-loop test only needs its left-click check updated. No new test is needed. The existing tests compiling and passing with the new names is the check that nothing moved.